The MQTT topics file is written out pretty-printed today. Elements go on separate lines with two-space indentation, and a space comes before each self-closing "/>". The wanted output is the flat, single-line layout: no newlines, no indentation, no space before "/>". The element and attribute order stays the same, attribute values are still written untrimmed with the same escaping, and the trailing SW_VERSION comment is kept. The EtherCAT tables file should be written the same way, so both saved formats match each other.

Right now Save_MQTT_Topics writes the indented form. That means a newline after every tag, nested rows indented by two spaces per level, and the empty subscribe table written as "<MQTT_Subscribe />". The version comment then sits on its own line with a trailing newline. The tests assert that exact text byte for byte. The save path probably goes through the shared XML-to-string helper using pugixml's default indented formatting, and that is where the whitespace comes from. The fix probably belongs at that shared point rather than in the MQTT code. The EtherCAT save should produce the same flat form, and the XML utility tests probably want a check that a document built with Start_Xml_Document serializes flat to "<R><row A=\"1\"/></R><!--SW_VERSION = 1.000-->".

I'd rather select the flat layout when serializing than strip whitespace from the indented string afterwards. Post-processing could damage attribute values. The MQTT test depends on a Topic of " a/b " with its spaces kept, and EtherCAT has a Name of " pad ", so a text-level trim must not touch them. The escaping should stay exactly as it is: "&amp;", "&lt;", "&quot;", and a literal ">" inside an attribute.

For this file the expectations change in two places. The full-document comparison becomes one concatenated string with no "\n" anywhere, including after the version comment, and rows close with "/>" without a space. The round-trip test that saves after loading must now look for "<MQTT_Subscribe/>", because the old spaced form no longer occurs. The load tests should not need changes, since parsing does not care about whitespace between elements. Still, it is worth checking that files already on disk in the indented form keep loading.